The test file has a helper struct named `Step`. It describes a single fill report in the finished-orders test cases. The name is generic and likely to collide with another `Step` in the same translation unit or namespace, or to be confused with one. Rename it so it clearly means a report step and the test builds cleanly.

The test defines a file-level struct `Step` with fields `px` (nullptr meaning no trade), `qty` and `leaves`. `FinishedCase` holds a `std::vector<Step>` of reports. The `FinishedOrders` test walks that vector and builds an optional trade pair whenever `px` is set. The name `Step` is very broad. Other headers or test helpers in the project may well bring in their own `Step`, and that could clash under one-definition or lookup rules, or simply mislead a reader. That still needs a look. I want a name that says what the struct is, so I am choosing `ReportStep`, which matches the field name `reports`.

I could move the struct into an anonymous namespace instead. That would fix a link-time clash, but it would not fix a lookup clash or the unclear name, and the rename is small. Every use has to change together: the struct definition, the vector member of `FinishedCase`, and the range-for in the test body. The brace-initialized case tables probably need no change because they do not name the type. The test's behaviour stays the same. The check that matters is that the test still compiles and passes with the same cases.